The transport layer keeps everything about the open device in process-wide globals and file-static variables. That covers the handle, the node path, the lock file and its path, the read and write timeouts, the close gate, the epoll set, the receive buffer and the holder thread. This means the library can only ever describe one device, and that state is scattered across both platform back ends. The port state should instead belong to the device itself, reached through the current device, so that per-device state lives in one place. The transport tests must keep checking the same facts through that new home.

Today the POSIX transport defines g_hDevice, g_szDevicePath, g_nLockFile, g_szLockFilePath and the two timeout atomics at file scope. The Windows transport defines its own g_hDevice, g_szDevicePath and timeouts. Next to these sit anonymous-namespace statics: s_gate, s_epollFd, s_hungUp, s_openPort, the connection counters, s_held and s_holder, and the receive buffer with its begin and end indices. On Windows the statics are s_gate as an SRWLOCK, s_openPort, s_connection, s_portFailed, the held and holder pair, and s_searchStop. All of this is singleton state. Anything that wants to talk about "the device" reaches for a global rather than an object.

The need is to gather this under a device object. The application-visible fields move onto the device as members: m_hDevice, m_szDevicePath, m_nLockFile, and things like m_hReconnectEvent and m_bootloaderInfo that other code already refers to. The platform-private parts move into a TransportState struct. That struct's layout differs per platform, so only a forward declaration should be shared. Each transport file defines the struct and exports NewTransportState and DeleteTransportState, so the device can own one without knowing its contents. Inside each transport a small Port() helper returns CurrentDevice().Transport(), and the bodies change from s_x to Port().x. That keeps the mechanical rewrite readable.

I considered just grouping the statics into one file-static struct. But that keeps the single-device assumption, and the shared members would still be split from the private ones. Another option was putting the platform fields directly into the device class behind ifdefs. The opaque-pointer split keeps the device header free of termios, epoll and Win32 types. The t_keepHeld thread_local stays outside, since it is per thread and not per device. The probe and loss-handler atomics also stay where they are, as process-wide callbacks.

The edge cases come from initialisation order and lifetime. The gate used VASQ_INIT_DEVICE and s_searchStop was constructed the same way, so creating the state lazily inside the device must not happen after some earlier static needs the gate. I also have to check that Port() is never reached during static teardown, after the device is gone. The Gate destructor closes publishedFd, so the state must be deleted exactly once. The receive buffer was zero-initialised as a static array. Inside a new-allocated struct it is not, so I have to confirm rxBegin and rxEnd guard every read. The comment on the gate that mentions "globals" should now talk about the device's members.

Beyond the transports, every reference to the old globals has to follow. That includes the protocol code that prints paths, and the test support: WakeConnectionThread uses g_hReconnectEvent, TearDown resets g_bootloaderInfo, and WaitForPendingInput runs ioctl on g_hDevice. The transport test file needs the device header and must read CurrentDevice().m_szDevicePath, m_nLockFile and m_hDevice in place of the globals.

The tests should pin down that behaviour is unchanged. After connecting, the device's path equals the simulator's node and the lock descriptor is not -1. After DeviceClose the path is the empty string, the lock file is gone, and m_nLockFile is -1 again. The handle taken from the device still carries the raw termios settings and FD_CLOEXEC, and the lock descriptor still carries FD_CLOEXEC as well. Locked, refused, explicit and foreign ports still resolve to the expected node path read from the device.